A file that is not a well-formed disc image can be mounted without any explanation of what is wrong with it: a raw sector dump, random bytes, or an image whose track block has lost its signature. The user has no way to tell whether the file is damaged or simply the wrong kind. Both programs should tell the user what they find wrong, in the same words: a missing image signature, a header describing more track records than can be shown, or a track record without its signature. A well-formed image should produce no findings. Long lists should stay readable.

Today the drive mounts what it is given and later shows whatever it makes of the bytes. Nothing puts into words why an odd file behaves oddly. The loading code already walks the header and the track records, so the facts are all there. What is missing is a pass over a loaded `TVirtualDsk` that names each fault as a sentence, plus a way to turn those sentences into one message for a box.

I'll split this in two. The first part is a report: given a loaded drive, it returns a list of findings, empty for a sound image. The second part composes a message from an opening line and the findings, and returns an empty string when there is nothing to say. I'd rather put both in a header of their own under machine/disc than in either program's UI. That way both programs say exactly the same thing, and both parts can be tested without any window.

The message lists findings one per line after a blank line. It stops at a dozen and ends with "... and N more." so a badly broken file doesn't produce a box taller than the screen. The findings are ordered so the most telling one comes first. A missing "EXTENDED CPC DSK File" signature says the file may be no disc image at all. Next comes the header's claimed track count when it exceeds what is shown, for example "describes 52441 track records; only the first 203 are shown". Then come per-record faults such as "Track record 2 does not begin with the signature of a track (\"Track-Info\")."

The tests should pin the exact leading findings for four cases:
- A well-formed 40-track image should give no findings.
- A raw dump of 0xE5 bytes should give the signature finding and then the track-count finding.
- Deterministic random bytes, generated from a fixed-seed generator so the run is repeatable, should give the signature finding first.
- A two-track image with the first ten bytes of block 2 zeroed should give only the track-signature finding at the head.

Apart from the well-formed case, which must give no findings at all, each case only requires that the expected findings come first and that at least that many are present. This leaves room for further findings after them without the test breaking. Each case loads a fresh drive from the same temporary file and unloads it afterwards. For the message, I'll check the empty case and fourteen findings. The result should begin with the opening, a blank line and the first findings, and end with finding 12 and "... and 2 more.".